Today the shipped programs still obey environment variables that tests once set. KV_MSGBOX_ANSWER makes every message box answer itself without ever showing, and KV_FAIL_PROGIDS makes named classes fail to create. Any user whose environment happens to hold them gets that behaviour. The programs should ignore these variables and behave as they would for any user. The tests still need boxes that answer themselves and classes that fail on demand, so they must get that behaviour another way. This must work for the programs a private test bus starts, and across the test fixtures that start them.

This fixture's SetUp sets KV_RATE_FOLDER and then, unless a test clears answerBoxes_, sets KV_MSGBOX_ANSWER=ok. It unsets that variable otherwise. The programs the private bus starts inherit both from this process. OstrelLayoutsOverTheBus also points QT_PLUGIN_PATH at the build's testplugins folder and sets QT_QPA_GENERIC_PLUGINS to "invertededitor", so each started program loads a probe plugin. Its own TearDown unsets both again. Once the programs stop honouring KV_MSGBOX_ANSWER, the boxes in these tests would block instead of answering.

The cause is that box answering lives in product code, switched on by an environment variable. The fixture already loads a probe plugin through QT_QPA_GENERIC_PLUGINS, which is a test-only hook. The natural fix is to make box answering one more probe of that kind. That puts all test behaviour behind one mechanism. I will use a shared helper (probes.h) with useProbes to set the plugin path and the probe list in this process for the bus's children, answerBoxes() for the box probe's name, and addProbes for an explicit QProcessEnvironment. The fixture keeps a probes_ list that subclasses extend before calling the base SetUp. The layouts subclass then only appends "invertededitor" and needs no TearDown of its own. The base SetUp adds answerBoxes() when answerBoxes_ is true and hands the list to useProbes. The base TearDown calls useProbes({}) so nothing leaks into later tests.

One subtlety is that the generic-plugins variable holds a single list. The editor probe and the box probe must therefore be combined there, not each overwrite the other. The same applies to the windowticks probe with its file argument in the stalled-bus suite. Other places need the same treatment: startRateSourceBus gains a probes parameter, the program-window suite, the views bench main, and the Program helper in the shell tests, where KV_FAIL_PROGIDS becomes a fail-class probe.

Tests should pin down that the programs now ignore the old variables. A program started with KV_FAIL_PROGIDS and KV_MSGBOX_ANSWER set still logs its library version and keeps running. A Tessor message box with KV_MSGBOX_ANSWER set still shows and returns the button actually clicked.